The per-band advice after a simulation is misleading for two designs. On the two-band trap dipole it tells the user to lengthen or shorten the inner wire for the first band and the outer wire for the second, each scaled from that band's own deviation. On the loading-coil design it gives a µH change for the coil. Because the traps tie the bands together, and coil and wire share one resonance, following these figures does not land on frequency. The advice should send the user to the correction for those designs. It should also say plainly when a band is already close enough, using the same tolerance the correction uses, so the two never disagree.

Today `advice` writes the deviation text and then adds a fix that depends on the design. For a `HalfWaveDesign`, `tuning` returns half the total length, which is scaled by the frequency ratio into centimetres per arm. For a `TwoBandDesign` it picks by `bandIndex`: band 0 uses the inner wire, and band 1 uses the inner plus the outer wire but is reported as a change to the outer wire. For a `LoadingCoilDesign`, `coilAdvice` runs the handbook `loadingCoil` formula twice, once at the design frequency and once at the model's resonance, and scales the coil by their ratio.

The two-band and coil figures rest on an assumption that does not hold. They treat one quantity as if it set one resonance by itself. With traps, lengthening the inner wire also moves the second band. With a loading coil, the resonance depends on coil and wire together, and the handbook ratio is only a guess at that link. So a user who applies the inner-wire figure and then the outer-wire figure need not end up on frequency on either band. Only the half-wave dipole has a single length that scales cleanly with frequency.

One fix would be better per-design formulas, such as a two-band solve or a closer coil model. The project already has an iterative correction that simulates its way onto frequency, though. A second, weaker estimate that disagrees with it only confuses. So for two-band designs the advice will name the correction (`correctTwoBand`), and for coil designs it will do the same (`correctCoil`). The half-wave keeps its centimetre figure, now read straight from `dipole->totalLengthM / 2`. That leaves `tuning`, `handbookCoil`, `coilAdvice`, the `loadingcoil.h` include and the `bandIndex` parameter with nothing to do, so they all go.

I also want the advice and the correction to agree on what counts as "on frequency". I'll add a shared `onFrequencyKhz` of 1 kHz in the header. When `std::abs(r.deviationKhz)` is at most that, the advice says `withinTolerance`, with the figure filled in, before any design-specific branch. That covers every design, so a two-band band within 1 kHz is not sent to the correction. The correction's new `done` message can use the same constant. There is one odd case to keep: a half-wave band just beyond 1 kHz whose change truncates to 0.0 cm still falls through to `onFrequency`, as it does now. Non-resonant bands keep their existing no-resonance texts. The space after the deviation sentence now goes in once, before all the branches.

Other places must follow. The `Text` enum and both language tables lose the inner/outer and coil entries and gain the three new ones. Any `completeColumns`-style check on the tables will need the new last entry, which is worth a look. `bandTexts` loses its `bandIndex` argument in both the header and the definition, and every caller in the window code still needs updating. In the correction labels, the shown change should be computed from the truncated figures, so the label and the design always agree.

Tests should pin the tolerance boundary: a deviation of exactly 1 kHz gives `withinTolerance`, and one just above gives the design's normal advice. They should check that two-band and coil designs outside the tolerance give the correct-with-the-button texts in both languages. They should confirm the half-wave centimetre figure is unchanged, including the 21,5 cm rounding case the comment mentions. Non-resonant bands should still give the inductive or capacitive no-resonance texts.